Windows VST3 hosts do not offer a run loop, so the controller gets no periodic timer there. Host automation and snapshot changes then only move while the editor drives them. Without a run loop, Windows hosts should still get the controller's timer work, run on their UI thread. Other platforms should keep their current behaviour.

Today startTimer asks the host context for an IRunLoop and returns at once when it gets none. That leaves timer_ empty, and timerRunning reports false. The header comment says the editor then has to call syncSlidersToHost and applyRequestedSnapshot itself. Windows hosts generally do not provide IRunLoop, so the 30 ms work probably never runs there while the editor is closed. The rule stays that no thread of ours may call the host, so I won't spawn a worker thread. Instead, when there is no run loop, I start a platform UI timer, platform::UiTimer. On Windows it ticks through the calling thread's message loop and calls onTimer. On Linux its start returns false, because hosts there supply the run loop. stopTimer has to stop it as well.

timerRunning must report either timer. The existing test that a host without a run loop gets no timer now depends on the platform. On Windows it should see the timer running, and elsewhere it should not. A separate UiTimer test should pump messages and check that the timer ticks at least three times before stop. On Linux that test should check that start reports false and the timer never runs. The header comment needs the same update.